Each benchmark file defines its own global operator new/delete to count heap allocations, and the copies have drifted. One lacks the array forms and the noinline guard against GCC's malloc/sized-delete warning, and the counter types differ. Allocation counting should behave the same in every benchmark and live in one place.

This benchmark file replaces global operator new, plain delete and sized delete with a counting wrapper around malloc and free, using a std::uint64_t atomic. It has no array forms and no [[gnu::noinline]]. The other benchmark file keeps its own copy with array forms, noinline, and a long counter. So array allocations here rely on the default array forms, and GCC may warn when malloc gets paired with sized delete after inlining. Rather than patch this copy to match the other, I'm moving the replacement operators into one shared bench/AllocationCounter.h unit that exposes quillon::bench::Allocations(). Both benchmarks include it and read the count through that call.

Because that accessor returns long, the accumulator in BM_Write32KFlatOut changes from std::uint64_t to long, and the before-and-after subtraction becomes signed. The shared operators must be defined once across the link, probably in a source file and not the header, and that needs a look in the build setup. A check worth having is that the write path still counts zero allocations after warm-up.